The highlighter's fast path for one-byte tokens only applies to symbols that need nothing around them. Single-character symbols that must be followed by a delimiter go through the slower full parser on every line. They should take the fast path too, with unchanged highlighting results.

In SkipToEol, when the current range reports a PlainStop for the byte at FRun, I take that one-byte token directly. This happens if the line ends there or if the stop node has no branch for the next (folded) byte. Today FindStateChars only records a plain stop when the root's BreakKind is bkAny, so any bkTerm symbol of a single character falls back to asking the parser. I want FindStateChars to also accept bkTerm roots, and the PlainStop comment should say the token asks at most for a delimiter after it.

Once bkTerm stops can reach this path, the existing check is no longer enough. For a bkTerm stop I also need the line to end there or the next byte to satisfy FCurrent->IsDelimiter. Otherwise the byte is probably part of a longer word and must not be split off. bkAny stops keep their current behaviour. Tests should cover a bkTerm symbol at end of line, one followed by a delimiter, and one followed by a word character, where it must not be taken.